When a protocol has a loop that follows a Tip Select for the large tip, undoing any later edit loses the loop's tip. The loop falls back to the default and new validation errors appear. Loading a saved protocol with such a loop shows the same fault. After an undo or a load, loops should carry the tip in force where they stand, just as they did when built in the editor. Otherwise undo changes the meaning of a protocol the user never touched.

Undo restores a state by parsing SPL text. Both applyState and loadFromFile in ProtocolBuilder parse the text, drop all commands, and adopt the parsed ones. SPL carries each step's tip but not a loop's. A parsed LoopCommand therefore never gets the tip that TipRules::propagateFrom gave it when it was built in the editor, and validation judges its body against the wrong tip. I could put the tip into the SPL text, but that changes the file format and every saved protocol. The tip can instead be derived again after parsing. I plan a TipRules helper that walks the command list, tracks the current tip (starting from "small" when no start tip is given), and updates it at each Tip Select. It sets each loop's tip and recurses into the loop body. Ordinary steps keep what they parsed.

Both paths need the call, before the commands are adopted. The test should build a large-tip loop with an aspirate and a dispense, note the validation errors, add a purge, and undo. It should then check that the errors are unchanged and that the loop's tip is still "large".